The package command writes one set of icons: the release icons. Teams that ship debug, beta or flavoured builds want those builds' icons marked, so that a tester can tell them apart on a home screen. Today they edit the design by hand for each build, or they do without the mark. I want package to write each named build variant badged into its own folder, in every platform's look. The badge's text, style, colour and position should be settable. Play's store-listing picture should stay the release's alone. This matters because a mixed-up debug build is easy to ship or test by mistake.

The option table in this file already describes each of package's options with its value syntax, help text and a lambda that checks the value and fills the Invocation. Some options simply set a flag, and the colours go through the shared colour() helper. Nothing here knows about variants. runCommandLine only starts the GUI application when the chosen command has drawsWithToolkit set. The package command builds its Packages::Options and makes a single writePackage call.

The drawing and the Badge/Variant types live in the new variant header, and package.cpp loops over the variants. What this file needs is the command-line surface. I'll add --variant, which takes comma-separated names. Each name has to fit a small pattern: a letter first, then letters, digits or underscores, up to 40 characters in all. Each variant becomes a folder name under the output, so rejecting slashes, dots and spaces up front is kinder than a confusing filesystem error. Repeated --variant options accumulate, and removeDuplicates stops the same folder being written twice.

The badge options fill i.package.variant.badge directly, and package then sets options.variant.name for each variant in turn, so one badge setting applies to all variants. The badge header mentions {version} as something filled in, but package does not read an app's project version. So --badge rejects text containing {version} and tells the user to give the version itself; silently printing the literal placeholder would be worse. --badge-style and --badge-position check their values through badgeStyleNamed and badgePlaceNamed. Their error messages list badgeStyleNames and badgePlaceNames rather than a hard-coded string, so the text can't drift from what is accepted. The two colours reuse colour().

Badge options given without --variant would do nothing, and silently ignoring them is a trap. In parse(), after the required-option check, I'll reject any of the five badge options when --variant is not set, with a message naming the option in its dashed form. Checking this in parse rather than in each lambda is simpler, because the lambdas run one at a time and can't see the other options.

The badge letters are drawn with the font system, which needs a QGuiApplication. package is probably not marked drawsWithToolkit, because its other output doesn't need one. So I'll widen the condition: start the GUI application when the command draws with the toolkit or when invocation.variants is non-empty. That keeps plain package runs headless. The package command's withOptions list also has to gain the six names, or the parser would reject them for package.

Tests should pin down several things. An invalid variant name is rejected, and so is a name starting with a digit. A badge option without --variant fails with the "belongs to a variant" message. --badge containing {version} is refused. Unknown styles and places list the accepted names. A run with two variants writes two badged folders, neither holding playstore-icon.png. The drawing tests in the packages suite already cover the badge staying inside the safe circle and the grey and tint styles.